Reading a control's "&" mnemonic is done twice over. The Windows dialog keyboard code parses captions for the Alt-key character in its own way, with its own list of which controls show a mnemonic. The accessible-name code keeps a separate copy of the same rules. The two copies can drift apart. One shared, tested definition of "the mnemonic of a text" is wanted, and it must work for narrow and wide strings alike.

Today the Windows keyboard code has a `Mnemonic(const std::wstring&)` that scans for the first "&" not followed by another "&". It skips "&&" pairs and lower-cases the result. Its `MnemonicTakes` also repeats the kind checks (Edit, DropDownList, Slider, Picture) and the NoPrefix test. Those same checks sit in `HasOwnText` and in the NoPrefix branch inside AccessibleNames. I'll move mnemonic handling into a framework header with a template over the string view's character type, so both backends and the names code share it. `MnemonicOf` gives the raw character or '\0', and the Windows side keeps its own lower-casing. `WithoutMnemonic` moves there too, next to helpers that decide whether a control marks a mnemonic and what its readable text is.

The test should pin down the edge cases the old loop handled. "&&" is a literal ampersand, so "Salt && &Pepper" gives 'P'. In "&&&x" the pair is skipped and 'x' counts. A trailing "&" gives nothing, and text with only "&&" gives nothing. The character keeps its case ('C', not 'c'). Non-ASCII UTF-8 before the marker, as in "ファイル(&F)", must still work, and so must a wide-string input.